The desktop's menus, status bar and messages are only in Chinese, with a few in English, and the user cannot pick a language. Non-Chinese users need English texts, and Chinese users want theirs kept. Add a language choice to the options menu: Chinese, English, or the system's. Remember the choice in the settings file and apply it at the next start, telling the user so when the choice is made.

Today the main form builds its menu texts and status-bar words as fixed literals through QString::fromUtf8, and a few strings, such as the tooltip and the code-page question, are plain English. Nothing can translate them. I'll route them through tr() so a translator installed before the windows are built takes effect. main therefore reads the Language key from the ini file before any window is built and installs the translation. Switching live would mean rebuilding every text, which is why the choice applies at the next start. In the header I add a Language string, a mnuLanguageClick handler taking "zh", "en" or empty, and a submenu with three actions.

Clicking the language already in use does nothing. Any other choice stores it and shows one message that it takes effect on restart. LoadSettings checks the matching action, so an unknown value falls back to the system item. SaveSettings writes the choice back. English words may be wider than the 32-pixel status panels, so those panels size to their text, never narrower than 32. Tests should pin down three things: the same choice shows no message, a new choice shows it once, and the setting round-trips through the settings file.